Startup is slower than it needs to be. The embedded earth, sun and moon JPEGs are decoded one after another on the main thread during the scene build, while the OpenGL context is current. Decoding needs no context. It should overlap with work the window does before its OpenGL driver is even loaded, so that the first frame arrives sooner. The textures must come out the same as before.

Today the path form of LoadJpegTexture opens the file and rejects it when it cannot be opened or is over MaxJpegFileBytes. It reads the bytes and hands them to the span form, which returns false on empty input, decodes, creates the texture and assigns it to target. Decoding and uploading are fused in one call, so the decode can only run where a context is current. That is why TScene::LoadEmbeddedTextures decodes all three pictures serially inside Build. I want to split the call at the point where the context becomes necessary. DecodeJpegFile does the file reading and decoding and returns an optional TRgbaPicture, and it can run on any thread. LoadPictureTexture takes that optional and does only the upload. The span overload of LoadJpegTexture becomes decode plus upload, and the path overload becomes DecodeJpegFile plus upload, so existing callers keep their behaviour.

One edge case: the span overload rejects empty input before decoding. The file path now calls DecodeJpeg directly, so an empty read has to return nullopt explicitly. The same applies to open failure and oversize, and LoadPictureTexture must return false for nullopt without touching target. The header needs the optional include and the TRgbaPicture declaration. In TScene, futures will hold the decoded pictures, with a deferred fallback when no thread can be started. A test should check that a missing, oversized or empty file yields nullopt, and that the split path produces the same texture as the old one.